The main window now takes a settings-store service, so the X hotkey test must hand one to the window or it won't build. The French-layout test also lacks the ù key, a non-digit-row accented key that should show as Ctrl+Alt+Ù.

TFormServices is built positionally in every place that constructs TfMainMem. The new settings-store service sits between the IdentifyWindowsVersion result and the downloader, so this fixture's SetUp has to pass `registry` in that exact slot, or the downloader and shell shift out of place. The real program builds a per-user registry, and the fake-backed fixture elsewhere gets a FakeRegistry member. Here `registry` probably comes from MainWindowFixture, like memory, events and grabber do, but I still need to confirm that the fixture declares it. This test needs a real X display, so a fake store should be enough for it.

In the French-layout case, the digit-row keys (é, ç, à) are expected to show as Ctrl+Alt+2, 9 and 0, and a plain letter shows uppercased as A. The ù key is not on the digit row, so its hotkey text should be the accented letter itself, uppercased to Ù. It must not be turned into a digit or dropped. I place it before the plain-letter check so the test pins that accented non-digit keys keep their own character.